The Objective-C helper layer mixes naming styles. Its free functions use snake_case, such as make_string, dictionary_set, array_get and is_string. Other code in the project, like readThermalStatusStore and observeComponentPower, is camelCase. The helper calls should follow one camelCase convention everywhere, in this file, the builders, the plist writer and the tests, so the codebase reads consistently and new code has a single style to follow. Behaviour must not change.

In this file readThermalStatusStore opens the SCPreferences store. It builds the name and identifier with objc::make_string and creates the result with objc::make_mutable_dictionary. It walks the copied keys with objc::count and objc::array_get, skips non-strings via objc::is_string, and copies each value in with objc::dictionary_set. The file also has its own local helper, object_of, which casts a CFTypeRef to id. These are all snake_case, while the surrounding functions are camelCase. The fix is a pure rename: makeString, makeMutableDictionary, arrayGet, isString and dictionarySet. I rename the local object_of to objectOf as well, so this file has no stragglers. objc::count stays as it is. The control flow stays the same: the failure paths, the continue on non-string keys, and the release of keys.

I could keep snake_case aliases next to the new names, but that leaves two spellings and defeats the point. So I rename everywhere in one pass. That means the helper header and its implementation, the fixture Builder, the plist writer (int64Value, platformBoolValue, isKindOf and the rest) and the test helpers all move together. Any call site I miss fails to compile, which is the guard I want. A rebuild plus the existing suite should pass unchanged. No new tests are needed beyond checking that the read and patch tests still behave the same.